The placement word check that runs after a word is placed or pasted is held in a process-wide global that the program sets at start-up. Tests must install it and then clear it by hand. Each editor window should carry its own check instead, so that tests can stub or empty it per editor, as they already do for the grid archive check.

Right now PlaceWord calls RunPlacementWordCheck(!paste). That function reads a static PlacementWordCheck held in a helper library. It runs the check through RunShowingJobErrors, and only if something was installed with SetPlacementWordCheck. Because the slot is global, it is shared by every TFrmSch. The paste test has to remember to reset it to nullptr, or it leaks into later tests. The library keeps the hook only because it cannot reach the archive readers. The editor already has a member for this kind of hook, GridArchiveCheck, and its constructor can reach ArchiveActivity.

So I'll add a std::function<void(bool onlyWhenActive)> PlacementWordCheck member to TFrmSch. The constructor sets it to call WindowPlacementWordCheck(ArchiveActivity). PlaceWord calls it through RunShowingJobErrors when it is non-empty, which means this file now needs job_errors.h. The global setter, the runner and their declarations go away. The editor fixture should set the member to nullptr next to GridArchiveCheck. The paste test should assign the stub on the editor and drop the manual reset. The test should still check that paste passes false and insertion passes true, with a count of two.